In "Таблиця 2" the average age for the staff and for each category comes out too low whenever some employees have no birth date. They add nothing to the sum of ages but still count in the total it is divided by. The average should cover only employees whose age is known, so the report shows a true figure.

The table builds six groups of ten columns, starting at 1 + 10·g. The average cell divides MyArr_Arr_(61+g), the sum of ages, by MyArr_Arr_first, the group's head count. An employee without BDATE counts in that head count but adds no age and falls in no age band, so each such person pulls the average down. I could add a separate "has a birth date" counter. That would mean changing the counting rules and the array layout. The six age-band columns, first+4 through first+9, already count exactly the people who have an age, assuming the bands leave no known age uncovered. I still need to check the band bounds on that point. So I build a parenthesised sum of those six columns and use it both in the IF guard and as the divisor. If nobody in a group has a known age, the guard still prints '–' and avoids dividing by zero. The header comment needs updating to say this.

The test should recompute the average with SQL, as avg of Age over working KADR rows with BDATE not null. It should format the result to one decimal with a comma and check that this text appears in the prepared report and the PDF for har_tab2.